Category clues built from WordNet hypernyms stop five levels up. Some Dutch words cannot reach their natural category that way: "karper" (carp) goes through cyprinid and several more classes before it reaches "fish". So it never gets the hint a solver would expect. Let category hints reach further up, but rank the far ones below the near ones.

Right now wordNetHints walks hypernyms up to MaxLevels = 5 deep. That covers "merel" (thrush, oscine, passerine, bird) but not fish, whose taxonomy has more intermediate classes. The depth loop only recurses while depth + 1 < MaxLevels. Because of that, a category like "vis" is never emitted for "karper". The Category hint's sureness is a->sure + t.sure, plus one at depth 0. Raising MaxLevels to 7 fixes the reach. It also lets in distant and often vaguer classes for well-populated branches. So I want those to count less. I don't want a separate cap per branch, because the code has no notion of which taxonomy a word is in. A simple rule is to subtract one from the sureness once depth reaches a new FarLevel of 5. Whole hints stay as they are. TopLevels still filters out the uninformative top classes, so the deeper walk shouldn't reach "entity".

Edge cases: the depth 0 bonus and the far penalty never apply together, since 0 < 5. I'd like a test that "karper" gets a fish category, and that a hint at depth 5 or more has lower sureness than the same pair would have nearer. The merel and bird case should keep its current score.